The spectrum analyser takes a full collection of values, copies it into the FFT plan's input buffer, and then transforms it. The copy is a wasted pass over large arrays. The values should be collected straight into the transform's input, so that nothing is copied. Sharing that buffer must not disturb other users of same-length transforms.

Today `RealFftPlan::forLength` keeps one cached plan per length. `SpectrumProcessor::compute` asks for that plan on every call, then copies the values into its samples, windowing them on the way. Collecting straight into those samples would break other routines that use the same length, because they write the plan's buffer themselves. So I want a second plan per length that is kept apart from the first: `forCollection`. No routine writes its samples, and one collection per length uses it at a time. Both caches build plans the same way, so I'll pull the construction into a private static `make`. Both plans use FFTW_ESTIMATE on the same length, which should keep results identical to the bit.

In the header, `make` needs `<memory>` for `unique_ptr`. `forCollection` also needs a comment explaining its ownership rule. On the processor side, `configure` takes the plan once and reports failure, `values()` exposes the buffer, and `compute()` windows in place. A test should check that `forCollection(n)` returns a plan distinct from `forLength(n)` and stable across calls. It should also check that a spectrum computed by filling `values()` matches `compute(const double*)` exactly.